When a measurement-setup change is written into several sensors of a multiport device, the first sensor's acknowledgement already ends the wait cursor. The reply handler and the configuration state are left in place afterwards. The write should count as done only once every sensor written has confirmed it, and then return to rest. Otherwise a silent second sensor goes unnoticed, and a finished write cannot be told apart from one still on its way.

Today the ack path for ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS in COM_ContinueAfterAck keeps the pending block and ends the wait cursor. The old test asserts that after ContinueMultiportAfterAck the handler is still ZMCOMMeasure_AnalyseStream, so on a multiport device the write is neither tracked per port nor closed. I want one place that ends a confirmed write: end the answer wait, clear m_pfnReplyHandler, set the flow to ZM_STOP_MEASURE and end the wait cursor once. The measure-mode, EXPSTN and delete-block cases should all use it. In COM_ZMCOMConfgSetSoftwareConfigBlock, a multiport write marks its own port in m_bPortAnswered as still to answer. It resets the other ports to answered only when no write of this family is still awaited, so a second sensor's write joins the first instead of wiping it. A port whose write fails counts as answered. Writes are refused while the sensors are returning, for example after a baud-rate change. The frame test checks that the user is told why.

The unit test should set two active ports, with ports 0 and 1 not yet answered, and feed an acknowledgement from each in turn. The wait cursor must still be on before each one. After the last, the handler must be null, the cursor off and the flow ZM_STOP_MEASURE. ContinueMultiportAfterAck probably already waits on m_bPortAnswered, but that still needs a look.